Today any service-level env_file in a template's compose body is refused, even when it names only the instance's own ".env", which the agent writes beside the compose file and compose reads anyway. Authors who want their services to get those configuration values have to copy each one into environment: by hand. I want env_file accepted when it names only ".env" or "./.env", with every other env_file still refused.

For pinned templates, an image whose "$" compose would fill in from the env file should be refused, since the template fixes which image runs. The policy header's comments should say all of this.

The header comment for the body policy lists what a compose body must be free of. It defers host-path keys to host_path_keys.h, where serviceHostPaths refuses every env_file outright. Alongside the new env_file test there, the instance's own ".env", a text or a list naming only ".env" or "./.env", will be let through. Compose fills no "$" into that path, so plain string equality is enough. Other files also change the policy code to use a separate mount_rules.h and policy_table.h, and they drop the in-file Body/Rule/checkKeys table. So this header's wording about "the mount rules above" becomes stale and should point at mount_rules.h. The pinned-tree comment should list the new refusal of an image holding a "$" compose would fill in from the env file, because the value could change which image runs after the digest is fixed.

The header only needs comment updates. No signature changes, and CheckPinnedComposeTree still takes the tree and EnvValues. Tests should pin down several cases. ".env", "./.env" and a list of only those pass. A list mixing ".env" with another path is refused, and so is any other text. A pinned image like "${IMG}" or "${IMG:-x}" is refused, while "$$" stays accepted.